The desktop host window is sized in device pixels: the screen's point size times its scale. A phone screen such as 375×667 points at scale 2 opens as a 750×1334 window, which is taller than many desktop displays, so the emulated phone does not fit. The window should be laid out in points, the same as the screen's point size, so it fits any desktop. Rendering should still be sharp at the screen's scale. Mouse, wheel and rotation must keep landing where the user points.

Right now `WindowHost::fitToScreen` multiplies `UIScreen::mainScreen().bounds()` by `scale()` and fixes the widget to that size. Because the widget is in device pixels, every input path has to divide by the scale. `toPoints` does it for mouse positions. The wheel path scales the synthesized angle delta up and then divides it back down. `paintEvent` draws the frame from `UIRenderer::renderWindow(window_, scale())` one-to-one. A retina-sized phone therefore becomes an oversized desktop window.

The cleaner mapping uses Qt's logical pixels as points directly. I size the widget at `b.size.width` × `b.size.height`, and `toPoints` becomes an identity with no scale argument. The wheel path passes the pixel delta, or the angle delta at 40 points per notch, straight through as points. I still render the frame at `scale()` so it keeps full resolution. I tag the image with `setDevicePixelRatio(scale())` so `drawImage` places it in logical coordinates, and on a high-DPI desktop it is not resampled twice. When the desktop's ratio differs from the screen scale, Qt has to resample. Turning on `SmoothPixmapTransform` keeps that from looking jagged. The other option would be to keep the pixel-sized window and shrink it elsewhere, but then Qt's logical coordinates stop lining up with UIKit points, and every event needs a conversion again. Rotation goes through `fitToScreen`, so it keeps working. The header comment should now say that the window is in points and painted at scale.

The test has to pin the new contract. `host.size()` is 375×667 and becomes 667×375 after Ctrl+R. Clicks given in logical coordinates (150,125 for the button, 50,310 for the field) hit the same views that the old doubled coordinates did. `grabFrame()` still returns 1334×750 after rotation, which shows the rendered image stays at the screen's scale even though the window is not.